The rich-text code still carries the older naming style: types with a leading T (TParagraph, TRtfKeyword, TWPRtfReader), public data members in PascalCase (Edge, Merged, ParFlags, Props.Left), and enum-like destination constants such as kText. Everything else in the project follows the current style, with plain type names and lowerCamelCase fields. The mix makes the code harder to read and to grep. The RTF table-cell definition and the table builder should use the current names, consistent with the paragraph and reader code they work alongside.

The table builder header declares RtfCellDef with PascalCase fields: Edge, Border, BorderWidth, BorderColor, ShadingColors, ShadingPercent and Merged. It refers to paragraphs as TParagraph, both in AddCell and in the rowCells_ vector. The paragraph class is being renamed to Paragraph, and its fields become parFlags, tabMask and so on. The reader becomes WPRtfReader, which reads cell->border, cell->borderColor and the other border and shading fields in LoadCellProps. Unless this header follows, the build breaks. So I rename the struct's fields to lowerCamelCase and change the two TParagraph mentions to Paragraph.

This is a pure rename. The default values, the "-1 = none" meaning of edge, and the ownership comment on rowCells_ stay exactly as they are. The method names (CellBeingDefined, MergeCellBeingDefined, EndRow and the rest) are already in the accepted style, so I leave them. I could have added transitional aliases for the old names, but the rename has to land across the reader, the paragraph header and the editor header together anyway, so aliases would only leave two spellings behind.

The builder's .cpp probably touches Edge, Merged and TParagraph too and needs the same treatment. I should also grep for any remaining users of the old field names, such as tests or the RTF writer. There is no behaviour to pin down beyond the existing table-reading tests still compiling and passing unchanged. A round-trip of a table with \clmrg and cell borders would confirm that the renamed fields still carry their values through to the paragraph.